When a differencing VHDX is inspected from a file under Scope::kAnyVhdx, its parents are never looked at. A broken, missing or mismatched parent goes unreported even though it makes the child unusable. I want the inspection to follow the parent chain and report what it finds. Callers in several threads should also be able to avoid judging the same parent file again and again.

Today Inspector::Inspect(path) opens the file and hands it straight to InspectOpened, so each inspection stands alone. For a differencing disk, nothing checks whether the parent exists or whether its DataWriteGuid matches parent_linkage, its sector size or its size. To add that, the file path needs a step that knows the path, can look for parents relative to it, and can record a chain on the Inspection. An image in memory has no folder to search, so the span overload stays as it is. Outside kAnyVhdx nothing changes. Walking the parents is costly when many children share one base disk. So the inspector holds a shared_ptr to a ParentCache and gains ShareParentCache so that several inspectors, possibly in several threads, can share it. Without a shared cache, a fresh one per inspection still judges each file only once per walk.

In the header this means including chain.h, adding the member and the setter, and putting the includes back in sorted order. Elsewhere it means the new checks and subject, a chain field on the Inspection, a verdict revised after the chain's findings, and a narrow-name path that goes the same way. Tests should pin down a missing parent, a linkage mismatch, a loop, and the depth limit. They should also check that a named file which is itself a parent is not opened twice, since its lock would refuse the second open, and that a shared cache judges a parent only once.